When a new row is started, its running number or time stamp is filled in as a proposal. When it is saved, nothing makes sure that value is still free. If two desks start rows at the same moment, they can both save the same number. The number should be taken for good only at the save, in the same transaction that writes the row. If the stored number differs from the one shown, the user should be told. A failed save should leave the proposal in place to be taken again.

Today ApplyInsertRules fills in running numbers and time stamps through RunningNumber and TimeStampValue, which just call m_query.SetValue. Save then runs RunChecks, CheckStorable and Write one after another, so numbering and the repeat checks happen outside the transaction that writes the row. Two desks can read the same free number and both store it. I want each proposed value recorded where it is made, with its index, value and series key: "N|" plus table, field, prefix, date part and condition, or "T|" for stamps. It also keeps the start, width, caption, moment and the "is it taken" statements for text columns. Then a TakeNumbers call, run inside the writer's transaction before RunChecks, can take each value still untouched from its series' counter row. A value the user typed over is kept, and whatever differs from what was shown goes into a notice that Save returns as the message. If the save fails, UndoTakenNumbers restores the proposals so the next try takes them again. m_taken holds what a save took.

Batches need care. Updating one counter row for every record would probably make the server keep many row versions. So within one transaction (TransactionSerial) a held counter keeps counting in memory, and m_countedInBatch records each series with its count before (-1 when the save took the row itself), so a failure can roll it back. A proposal made again for the same field replaces the earlier one. Tests should cover two concurrent inserts getting distinct numbers, a typed-over value being kept, the notice on a changed number, the undo after a failed check, and batch numbering staying consecutive.